Operands that contain operators, such as A+B or X*(Y-1), are not recognised as expressions when the operand list is scanned, so they go through the ordinary operand handling. They should instead get a clear "not available" report. Signed numbers and indirect forms like Q*3 or FN*2 must still be accepted.

Right now, in scan_operands, each operand is uppercased and then goes one of two ways. If looks_numeric says it is a number, the numeric branch packs it with pack_text. Otherwise it probably goes down the name path. Nothing checks for operator characters, so an expression operand is treated as a name or mangled into one, with no warning. I want a check on the uppercased text that looks for + - * / ( ) ^ " and =. When any of these is found, I call statement_not_available with "expression operand" and return, the same way the earlier early return does.

Two cases must not trip this check. The first is numbers. A leading minus or an exponent sign would look like an operator, so the check runs only when looks_numeric fails. The second is the indirect prefix. A star at position 1 or 2 is skipped when it follows letters that start at t[0], which covers Q*3 and FN*2. Only that one star is skipped, so Q*3+1 is still reported. Tests should pin down four things: A+B and X/(Y) are reported, -5 and 1.5E-3 still reach the numeric branch, Q*3 and FN*2 are still accepted, and scanning stops after the report.